Projecting the world onto the beam map's azimuthal projection is slower than it needs to be. Every point of the world passes through the forward projection and through the check for whether it lies in the small cap around the antipode. Both steps do work whose results are then thrown away or that could be done more cheaply. The map should be redrawn faster, especially now that the world comes in several levels of detail. Which points land where must not change, and neither must which points count as inside the cap.

Today forward calls AzimuthalEquidistant::Forward on the WGS84 projection. That call also works out an azimuth and a scale, and we discard the scale. Producing the scale costs roughly a fifth more than the geodesic inverse alone, and we pay it for every vertex of every coast, border and land area. inAntipodeCap calls arcDegrees against the antipode for each point and compares the angle with kAntipodeCapDegrees. Getting that angle probably needs an arc tangent on every call, which is wasted when all we need is a test against a fixed threshold.

For forward I will call Geodesic::WGS84().Inverse directly from home to the point, take the distance and the initial azimuth, and turn them into east and north with Math::sincosd. That gives the same x and y as the azimuthal equidistant projection without the scale step. For the cap test I will compute the antipode's unit vector and the cosine of the cap angle once in the constructor. Each test then becomes a dot product compared with that cosine. The comparison has to flip from "less than the angle" to "greater than the cosine", because cosine falls as the angle grows. A point exactly on the rim stays outside the cap, as it does now. To make this possible, the unitVector helper in the great-circles code moves out of its anonymous namespace and is declared publicly, next to a new cosineBetween that wraps dot. The header now includes great_circles.h for those declarations, so the .cpp no longer needs its own include.

Tests should check two things. First, forward agrees with AzimuthalEquidistant::Forward to well within a metre for points near home, at mid range and near the antipode. Second, inAntipodeCap gives the same answer as the arcDegrees test for points just inside and just outside the rim. The existing ProjectedWorld tests, some of which now run over every world level, should still pass.